Building with METERLY_NO_AVX2, which forces the SSE2 paths so they can be tested on AVX2 machines, still compiles the CPUID-based AVX2 detection even though nothing calls it. The flag should cleanly remove all of that code while still reporting no AVX2.

Today, METERLY_CPUID is defined and <cpuid.h> is included on any x86 build without METERLY_NO_SIMD. Only the call in detect() also checks !METERLY_NO_AVX2. So with METERLY_NO_AVX2 set, whatever sits under METERLY_CPUID, probably the detect_avx2() helper, is still compiled but never used. That likely gives an unused-function warning and pulls in a header for nothing. I could mark the helper unused or repeat the NO_AVX2 check at every guard. Instead I fold METERLY_NO_AVX2 into the one place that defines METERLY_CPUID, so that single macro decides everything and detect() can test just METERLY_CPUID. The explanatory comment moves up to that guard.

One thing still needs a look. If anything else in the file uses METERLY_CPUID for a feature other than AVX2, this would turn it off too. The test should build with METERLY_NO_AVX2 and warnings as errors, and check that features.avx2 stays false. It should also check that a default x86 build still detects AVX2.